VSPrintMargins is a separate copy of the report preview's margins. It is filled only when display_print runs. If the program exits without printing, or if page setup changes the preview's margins, the settings writer stores stale or default margins instead of the preview's actual ones. It should always store the preview's real margins.

Right now VSPrintMargins is a plain PageMargins value. It is set in display_print, which copies LeftMargin, TopMargin and so on into it. The report preview object returned by ReportPreview() keeps its own MarginLeft/Top/Right/Bottom. The two drift apart: the settings reader feeds the preview, page setup changes the preview, and the value written at exit is whatever the copy held last. I could add more copy points, for example after page setup and after reading settings, but every new path would need one. I would rather make VSPrintMargins a view: a struct of four double references bound to ReportPreview()'s margin fields. It keeps an assignment from PageMargins, so ResetPrintState can still clear it with PageMargins{}, and the copy in display_print goes away.

The references are bound during static initialisation. They probably rely on ReportPreview() returning a function-local static, so that needs a look. Assigning PageMargins{} in ResetPrintState now zeroes the preview's own margins, which is intended. Resetting writes through the references, but other code that still assigns VSPrintMargins should be checked. A test should show that after the settings file is read, ReportPreview().MarginBottom matches VSPrintMargins.Bottom: both should be 1245 when the file is missing.